The request-head size check refuses oversized heads in two separate places with the same 431 status and message, one for heads still arriving and one for complete ones. I want one check covering both cases, so the limit and the reply cannot drift apart later.

Right now the code appends incoming data to head_ and looks for the blank line that ends the head. If it is missing and head_.size() is over MaxHeadBytes, it refuses with 431. If it is found and end is over MaxHeadBytes, it refuses with the same text. The behaviour is right, but the refusal is written twice, and one copy calls refuse and then returns while the other returns refuse's result. I fold these into one comparison: use head_.size() when end is negative, otherwise end, refuse if that exceeds MaxHeadBytes, and then return early if the head is still incomplete. Measuring by end rather than head_.size() for a complete head still matters, because body bytes read in the same chunk must not count against the limit.

The bound stays strictly greater-than, so a head of exactly MaxHeadBytes is still accepted in both cases. Tests should cover a head at the limit and one byte over, both complete and still unfinished. They should also cover a head split across several reads, and a short head followed in the same chunk by a large body, which must not be refused.